The main window owns the meter connection state itself: which family's frames the serial road decodes, the selected COM port number, and the serial port driver. It also keeps its own receiver enum, which repeats the shared meter family type. Because of this, connection behaviour can only be reached through the window, and there are two names for the same family choice. Connection state should live in one place apart from the window. The family should be given in the shared family type. Start-up, command-line, port-selection and failed-open behaviour must stay exactly as they are.

Today `MainWindow` exposes three separate pieces of connection state to its tests. `receiver()` returns a `MainWindow::Receiver` with `Kelt`, `Sorn` and `Brio` values. `comPort()` returns the 1-based COM number. `serialPort()` hands out the `dmm::SerialPortDriver`. The window therefore owns the serial driver, the port choice and the decoding family together with all of its widgets. The `Receiver` enum has the same members as `dmm::Family`, so every path from the window to the decoder probably has to translate one into the other.

I want one session object, reached through `w->session()`, to hold this state. It will report the family as `serialFamily()` in `dmm::Family`, the COM number as `port()`, and own the driver as `serialPort()`. The window keeps its widgets and its `core()`, and `core().state` with its limits and running extremes stays where it is. One alternative is to keep the window accessors as thin forwards. Another is to keep `Receiver` and only move the storage. I am doing neither, because either would leave two ways to ask the same question, and the duplicate enum is the thing I want gone.

The name `serialFamily` is deliberate. The serial road can carry Brio frames as well as Kelt and Sorn, but the USB cable carries only Kelt or Sorn frames. In the decoder, `receiveReport(Family, reportId, data, size)` currently sits in the private section behind `receiveSornReport` and `receiveKeltReport`. I am moving it to public and documenting that it feeds the frame assembly of the given family, Kelt or Sorn only. That way the session can route USB reports by family value, the same way `receiveBytes(Family, ...)` already works for serial, instead of choosing between two named entry points. The per-family wrappers stay, so existing callers are not affected.

Several details have to survive the move. The COM number is 1-based, but `SerialPortDriver::PortNumber` is 0-based: selecting panel n has to give `port() == n` and a driver port of n - 1. The hidden `COM31` menu action must still select port 3 through the same code path as the panel clicks. The default state must remain Kelt, `Com1`, `Baud2400`, and closed. When a port cannot be opened, the driver must still read as closed afterwards. The window must stay disconnected, with `ComSetup1` enabled, `START1` unchecked and `STOP1` disabled. The command line must still choose the family: `--family sorn` changes both the caption and the decoding family, while `brio` keeps the Kelt caption but decodes as Brio.

Every window test that read `receiver()`, `comPort()` or `serialPort()` needs to read through `session()` instead. The rows in `CommandLineChoosesFamilyAndCountClass` need to hold a `dmm::Family` rather than a `MainWindow::Receiver`. Any other code that uses `MainWindow::Receiver` or the old accessors also needs a look, probably the window's own connect and start handlers and the USB dispatch.

The tests should pin down the same facts as before, now read from the session. They should cover the standard start-up configuration and the family chosen for each command-line row. They should check that the panel and tick cycling keeps `port()` and the driver's port one apart, and that the hidden menu lands on port 3. Finally, they should confirm that a failed open leaves the session's driver closed. Nothing about captions, limits, set-max texts or bar maxima should change, so those expectations stay as they are.